Startup loading still talks to storage through one monolithic Storage object passed in by the caller: LoadTerminalAtStartup takes a Storage& and calls LoadData, LoadTableState and LoadHistory on it. The rest of the terminal now works through separate storage ports on its services: a settings file, a catalogue store, an order book and a sales ledger. Startup should load through those same ports, so that what it reads matches what the running terminal writes to. The data mode named in the settings just read should also be able to pick which storage serves the rest of the load.

Today LoadTerminalAtStartup receives a Storage& alongside the terminal. It notes the language index and language file, then calls storage.LoadData, which reads the settings and catalogue in one go. It corrects the keyboard window when a screen size is given and handles language and report period. Then storage.LoadTableState brings back the open orders and cash drawer, and storage.LoadHistory brings back the order history and the other logs. At the end it marks the data changed when IsFileMode holds and ForceFileModeKitchenOptions reports a change. So the startup load bypasses whatever storage is connected to terminal.services.

The cause is that the terminal's services now hold storage ports of their own. Elsewhere, bill printing tells the storage WriteBeforeBill and CheckBilled and no longer counts data and table-state saves. LocalFileStorage exposes SaveSettings, LoadSettings and LoadOpenChecks. With a separate Storage argument, the object startup reads from could differ from the one the running terminal writes to. I want the load to run entirely through terminal.services: settingsFile().LoadSettings, catalogueStore().LoadCatalogue, orderBook().LoadOpenChecks and ledger().LoadHistory. The Storage parameter and its forward declaration go away.

Splitting LoadData into settings and catalogue has a reason beyond naming. Which catalogue store, order book and ledger apply depends on the data mode, and the data mode only becomes known once the settings are read. So between LoadSettings and LoadCatalogue I add an optional hook in StartupLoadOptions that connects the storage of the mode the settings name. If it is unset, whatever is already connected stays. I considered having the loader pick the ports itself from DataMode. That would drag knowledge of concrete storage classes into the model code, so a callback supplied by the composition layer is cleaner. The header comment should say the ports are connected first, and keep the note about the single-instance lock and leftover temporaries.

The kitchen-option check folds into one policy call, ForceKitchenOptionsOfFileMode, from data_mode_policy.h, instead of testing IsFileMode and then forcing. The existing test DatabaseModeKeepsItsKitchenOptions has to keep passing: with DataMode 2 the kitchen option stays set and DataChanged stays false. The new call must therefore not mark the data changed in database mode. The language order matters too. The settings are now read first, and language comparison and applyLanguage still run before the orders are read, which LanguageOfTheDataIsAppliedBeforeTheOrdersAreRead pins down.

The tests must change with the signature. In the startup test file I add a small helper, LoadAtStartup. It connects the given LocalFileStorage to terminal.services, runs the load and disconnects by connecting a null LocalFileStorage pointer, so no test leaves a dangling port behind. The other startup test, comparing the core load with the window creation, does the same inline. The local file storage tests move to SaveSettings, LoadSettings and LoadOpenChecks, and SaveTables takes a LocalFileStorage& now that Storage is no longer the common type.

What the tests should pin down stays as before. The terminal comes up as the last run left it, and leftover temporaries are removed and counted. Order history comes back aged. The check counter follows the orders under automatic numbering. Without a screen size the keyboard height stays as read. A first start in an empty folder saves defaults at once. A test exercising connectStorage itself would be worth adding, probably checking that the catalogue and orders come from the storage it connects.